The thumbnail loader for catalog views hands a file path straight to the image reader. It never checks that the path is a regular file and never limits how many bytes get read. A FIFO, a device, or a huge file posing as a thumbnail can make it block or read without bound. Thumbnail loading should refuse such files, the way the other file readers in the app are being made to.

Today readScaled builds a QImageReader directly on the path. It then checks reader.size() against kMaxSourcePixels, a pixel cap of 8000 by 8000, before scaling the image to kMaxShownSide. That cap only helps once the header has been parsed. Nothing stops the reader from opening something that is not a regular file, and nothing bounds the bytes it pulls in. The shared readRegularFile helper is already used by the character library item, the catalog file reader, the manifest reader, ZDLImage and ZDLDocument, so it is the natural tool here. I'd rather not add a separate QFileInfo check, because the file could change between that check and the open.

The plan is to read the file through readRegularFile with a byte cap of 64 MiB, the same figure the library item uses for thumbnails. If the read fails, readScaled returns a null QImage, which is the same result a bad image already gives. If it succeeds, the bytes are wrapped in a read-only QBuffer and the QImageReader is built on that buffer. Auto-transform and the pixel check stay exactly as they are. The buffer must outlive the reader, and declaring it as a local before the reader ensures that. Tests should confirm that a directory or FIFO path yields a null image without blocking, that a file over the byte cap is rejected, and that a normal JPEG still scales with its orientation applied.